The fault-injection test that kills the save probe at random moments sleeps a fixed random delay before the kill. On a fast or slow machine or build, that delay may fall before the first save, or only ever between saves. Many runs then prove nothing, and the test can pass without one kill landing inside a save. The kill should reliably fall inside or just after the saves that follow the first, whatever the machine's speed, so that the test really checks crash consistency.

Today the probe's save mode takes an archive and an optional generation. Without a generation it loops, filling generation 1, 2, … and calling receiver::SaveLocalCopies for each. The parent has no idea how long a save takes, so its random sleep is blind. I want the probe to report this itself. The save mode gets one more accepted form, with "--ready" and a file path as the third and fourth arguments. For generation 1 only, the probe times SaveLocalCopies with steady_clock and writes the elapsed microseconds as decimal text into that file via platform::WriteFileAtomic. Writing atomically matters: the parent polls the file, and it must never read a partial number. Timing only the first save, and only when a ready path was given, keeps the existing three- and four-argument forms unchanged. I take argc == 5 only with argv[3] equal to "--ready", so that a stray fifth argument is still rejected.

On the test side, the parent waits for the ready file and sleeps a uniform random time between zero and twice the reported duration, then kills the probe. Because the first save is complete by then, every run should load a generation above zero. The test should also check that some kill fell after a later save (last > 1), and that at least one kill landed while temporaries existed.